Setting gain or shot rate today accepts any value that passes the generic range check, even when the card in hand cannot do it. A gain above the card's dynamic range, or a shot rate above its maximum, goes through without complaint. The command should reject such values for the actual card and name that card's range in the message. Separately, a parameter path that points at a FIFO or device gives an unhelpful error and should clearly say it is not a regular file.

Setting gain or shot rate on a card whose configuration record cannot be read should also fail clearly. It should not go ahead unchecked.

Right now `buildSet` only checks overrides against fixed limits, and the card itself is never asked what it supports. The card's configuration record from `KARVO7GetKonfig` carries `Dynamik`, the gain range in dB, and `MaxSapFolge`, the highest shot rate in kHz. So I'm adding `withinCardLimits`, which takes the open handle and the card number. If neither `gainDb` nor `shotRate` is set it returns true at once, so cards that can't report a record don't block other settings. If the record can't be read while one of those values is set, I refuse and give the hex error, because the range is unknown. A zero `Dynamik` or zero `MaxSapFolge` means "not stated", so that bound is skipped. A shot rate of 0 is always rejected. When no maximum is known, the message falls back to 0x3FFFFF as the upper number. The kHz value is multiplied by 1000 to get shots a second.

I'm putting this check in a separate function and not in `buildSet`. `buildSet` works without a handle, and keeping it pure keeps its callers and tests simple. The declaration needs `KARVO7DLL.h` in the header, and the command that sets parameters still has to call this once it has the card open. Tests should cover: gain equal to `Dynamik` passing and one above it failing, the shot-rate edges at 0, at the maximum and one above it, the zero-field cases, and the unreadable record. For the file read, `readRegularFile` probably sets errno to EINVAL for non-regular files. I'll turn that into a plainer message, though I still need to confirm it leaves errno that way.